The picture control only reads JPEG, BMP, GIF and ICO files, and it always decodes a JPEG at full size before shrinking it to the control. As a result, phone photos can show up sideways, large camera files load slowly, and PNG, WebP, HEIC/HEIF and TIFF files are refused as unknown extensions. Users want several things. Photos should appear upright according to their EXIF orientation. Large JPEGs should load quickly when they will be fitted anyway. The extra formats should be opt-in. A blurred, darkened copy of the picture should be offered as a backdrop. And a picture the slideshow has already prepared should be shown without being decoded a second time.

Right now LoadPictureInto picks a decoder from the upper-cased extension. It decodes into a local bitmap so that a failure leaves Target untouched, and it throws "Unknown picture file extension" for anything else. LoadPictureFile calls it for FPicture. When PreparePictures and FitToControl are both set, it then runs FitPictureToControl, which derives the fitted size from FPicture's own width and height. Because JPEGs go through LoadJpegBitmap at full size, the image is never rotated, and a large photo is decoded in full only to be thrown away by the scale-down.

I want a slideshow prefetcher to run the same decoding on a worker thread. So the decoding moves out of the control into a free function, DecodePictureFile, which takes the load options, colour and box size as arguments. The fitting arithmetic moves into FittedSize for the same reason. The extended-precision ratio quirk has to stay exactly where it is, so that fitting off-thread gives the same pixels as fitting on the control. LoadPictureInto keeps its behaviour by calling LoadPictureScaled with a 0 x 0 box, which means no reduced decode. The extra formats are accepted only when MoreFormats is set, so the existing "unknown extension" message still appears for them by default.

The main subtlety is reduced-scale JPEG decoding. If the decoder hands back a bitmap at M/8 scale, fitting that bitmap would round differently from fitting the full picture. So the decoder reports the upright full size, the control keeps it in FSourceWidth/FSourceHeight, and FitPictureToControl measures by that size whenever it is known. FittedSize returns false when the picture fits and enlarging is off. In that case nothing is redrawn, and a reduced bitmap must not arise in that situation. The covering-scale rule in the JPEG code takes care of this: it returns 8 unless the reduced size still covers the box. I record the source size only when the target is FPicture, so a backdrop load never disturbs it. A picture taken from the prefetcher is already fitted, so its source size resets to 0 and fitting is skipped.

The prefetcher is consulted only when PreparePictures and FitToControl are both on. A cached picture is valid only if it was made for the same file, load options, colour, control size and EnlargeSmall, which is what PrefetchKeyFor collects. If any of those change, the cache entry must miss rather than show a wrong size. The slideshow owns the prefetcher, and its destructor clears the control's pointer.

For the blurred backdrop, ComposeOnBackdrop checks the new BlurredPicture mode first and builds the composed image from FPicture through BlurredCover. It does not need BackdropPicture at all, and the other modes stay as they are.

Tests should cover several cases. A rotated-EXIF JPEG should come out upright when AutoOrient is on. Reduced decoding must produce a fitted size identical to full decoding, including the 1200 x 1600 on 1024 x 768 case giving 575 wide. A small picture must be left unscaled. PNG and the other new extensions must be refused unless MoreFormats is set. A prefetch hit should give the same result as loading directly, and a key mismatch should miss. A decode failure must leave the previous picture intact.